Quib compression leaves size on the table. When it codes whether a coefficient becomes significant, it looks only at how many of the four directly adjacent coefficients in the same band are already significant. It ignores structure that is cheap to use. I want the same images to compress smaller at the same quality, or look better at the same size. Streams made this way will not decode with the old decoder, so the format version has to change. Separately, the public compress and decompress entry points should report their run time through the existing diagnostics timing facility.

Right now the significance bit of each coefficient is coded under a context picked by `Neighbours`. That function counts the significant left, right, up and down neighbours that lie inside the band, which gives five contexts per channel group and band kind. Encoder and decoder both call it, from the same spot in the bit-plane loop, so they stay in step. The model is weak in two ways. It never looks at diagonal neighbours, and it ignores the inter-scale dependency that wavelet coders usually exploit: if the coefficient at the same place one level coarser is significant, the finer one is much more likely to be significant too.

I will replace `Neighbours` with a function that takes the whole band array and the band index, so it can find the parent. The direct and diagonal counts each clamp at 2, and the parent adds one bit. That gives (3·3)·2 = 18 contexts, so the significance table grows from 5 to 18 entries in its last dimension. I considered keeping the raw 0–4 counts for both neighbour sets. That gives 50 contexts per group and kind, and on small textures the adaptive probabilities would spread too thin to learn much. Past two significant neighbours the probability hardly changes anyway, so clamping costs little.

The parent lookup depends on the band layout `MakeBands` produces. Band 0 is the approximation band, and then come three detail bands per level, so `bands[b - 3]` is the same orientation one level coarser. I only look for a parent when `b >= 4`. The coarsest detail bands get parent 0 and do not point into the approximation band. Because bands can have odd sizes, halving the offset inside the child band can step past the parent band's edge. The parent coordinates must therefore be checked against `x1` and `y1` before `state` is read. The neighbour tests keep the existing band-edge rules, and a diagonal counts only when both of its directions are inside the band. The parent band comes earlier in the plane scan than its children, so its `kSignificant` bit is already current for the plane on both sides. Encoder and decoder see the same `state` in the same order, so the context matches exactly.

These streams are not compatible with older ones, so `kVersion` goes from 1 to 2. I still need to check that the decoder's version check refuses version-1 data instead of misreading it.

The second need is timing. I will include the diagnostics timing header and put an `ORVANE_TIMING_BLOCK` at the top of `OrvaneQuibCompressTexture` and `OrvaneQuibDecompressTexture`. It goes before the early returns, so rejected calls are timed as well. The scaler and texture-copy entry points get the same treatment, which keeps the texture API consistent.

Tests should check exact round-trips in lossless mode, if the codec has one, or identical decode output for a fixed stream. They should cover odd and non-power-of-two sizes at the largest number of levels, since those exercise the parent bounds check and the band edges. A test should also check that the version byte is 2 and that a stream marked version 1 fails to decode. A compressed-size check on a few reference images would catch a regression in how much the new contexts help.